Scanned PDFs from OCR tools often store each page as a JBIG2 generic region coded with the arithmetic (MQ) coder, and the decoder is starting to read such trailing regions itself instead of leaving the whole page to jbig2dec. Today the JBIG2 tests cover only MMR-coded regions, so nothing shows that the new path gives the same page jbig2dec would. I want tests that prove both paths produce identical output for every template, with and without typical prediction, off the byte grid, for each combination operator, on white and black pages, and on top of an earlier region.

The existing JBIG2 tests build streams by hand from page information segments and MMR-coded bar regions, then check the decoded page. None of them contains an arithmetic-coded generic region. The decoder now first tries to split off trailing generic regions, hands the rest of the stream to jbig2dec, and composes those regions onto jbig2dec's page. Those regions are exactly the arithmetic ones scanners write, so without tests that code path is unchecked.

To produce such regions I need an encoder. I'll write a small MQ encoder in the test following T.88 Annex E.2, driven by the same `jbig2::kMqStates` table the decoder uses. Each context byte keeps the state index in its low seven bits and the MPS in bit 7, so the encoder and decoder agree on that layout. The encoder's flush ends the data with the FF AC marker. Building the pixel contexts is where a mismatch is most likely, so I'll list, for each template, the (dx, dy) offsets in the order T.88 and jbig2dec assemble them, using the nominal AT pixels. The region header then writes those same AT bytes.

Checking against a hand-made bitmap only works for the simplest layout. The stronger oracle is jbig2dec itself. I'll decode each region twice. The first time it goes in as an ordinary segment that refers to nothing, so the decoder's own reading takes it. The second time the same segment carries a reference to segment 0. jbig2dec ignores that reference, but the split reader takes only regions with no references, so the whole page goes to jbig2dec. The two outputs must match byte for byte. Where the region sits at the origin of a white page under OR, I'll also compare against the source bitmap packed into padded page rows. That guards against both paths being wrong in the same way.

The cases need to cover all four templates, and typical prediction both on and off. For typical prediction the encoder codes the SLTP bit, the row's sameness XOR the previous LTP, in the per-template context (0x9B25, 0x0795, 0x00E5, 0x0195), and skips rows that match the row above. The composition cases need regions placed off the byte grid, XOR onto a black default page, replace, AND, and XNOR. Test bitmaps come from a seeded generator that mixes random strokes with blank rows and rows copied from the one above, so both the pixel contexts and the typical-row path get exercised. Last, I'll place an MMR bar region first and XOR an arithmetic region over it. This checks that composition lands on jbig2dec's result rather than on a blank page, and that the page comes out non-empty.

Writing streams needs access to the state table, so the test includes the generic-region header. It also needs `<algorithm>` for `std::copy_n` and `<vector>`. The referring segment writer mirrors the existing `segment` helper, with a referred-to count of one in the top three bits, a one-byte segment number of 0, and page association 1.

The tests should pin down equality with jbig2dec in every case, the exact pixels in the plain case, and a zero result from both decodes. A divergence in the context order, the typical-prediction handling, or the composition arithmetic then shows up as a hex mismatch tagged with the case name.